When VQTR_LOCALE holds a valid locale written in lower-case hex, such as "00000c0a", UtilGetLocaleText passes it through unchanged. It should be reported in upper case, like "00000C0A", so an override looks the same as the user's own locale. The header comment should say that either case is accepted.

Today the override in VQTR_LOCALE is accepted when it is eight hexadecimal digits, and lower-case digits appear to pass that check. The accepted text is then copied out as is. The fallback path formats GetUserDefaultLCID with "%08lX", so it is always upper case, and the header promises upper-case digits. A lower-case override breaks that promise and can make comparisons by callers fail.

I'll normalise the text right after validation, before the empty check that chooses the fallback. Mapping only 'a' to 'f' is enough because the digits are already hex, and it avoids locale-dependent toupper. An invalid value has already been cleared, and the fallback is already upper case, so neither is affected. I'll also update the header comment to say either case is accepted. A test should set "00000c0a" and expect a return of 8 and the text "00000C0A". The language lookup probably uses the same text, which still needs a look.